The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the CSV reader that strips it, the GUI sheet export, and the command-line table output. The CSV line-writing loop is also repeated. Give each one single definition, so that reader and writers cannot drift apart.

Right now `CsvReader::dropByteOrderMark` keeps its own local `kMark` holding the three mark bytes. It reads up to that many bytes with `get()`. It stops early at `kEnd` or at the first byte that does not match. If what it gathered is not the whole mark, it hands the bytes back through `giveBack`. The writers each spell the same bytes inline, and the GUI's `SheetCsv` and the CLI building command each write the header and rows themselves. I'll move the mark into the reader's header as an inline constexpr `string_view`, since the reader and the GUI export already use that header, and have the reader compare against it. The reader's behaviour stays byte-for-byte the same. The shared row-writing goes into a `memorial` function that leaves the mark out, because only some writers add it.

The edge cases are all in the reader. A test should pin down that an input shorter than the mark, a partial mark, and a file with no mark all come back unchanged. A full mark must be dropped, and the GUI export should still begin with the mark.